The findDataDir tests fail or give wrong results once the build copies the real description files (such as zelmot.tree.const and parameters.zip) next to the test executable. These tests check the search order of the environment variable, the install prefix and "not found". They should depend only on the folders each test sets up, so their results stay the same whatever the build places beside the binary.

Right now SearchesEnvironmentThenPrefix creates zelmot.tree.const under the prefix's shared folder and expects findDataDir to return that folder, and later the ZELMOT_DATA_DIR folder. NothingFoundOrAFolderOfThatName expects nullopt for a parameters.zip that is only a directory. findDataDir also looks beside the executable, which FindsFilesBesideTheExecutable relies on. When the build drops the real zelmot.tree.const and parameters.zip there, those names can be found in that location too. Then "nothing found" may no longer hold, and the search-order checks can pass or fail for the wrong reason.

I won't stop the build from copying the files or take the executable lookup out of the search, because other tests and the program need both. I'll rename the files to ones that exist only in the test's own folders: only-in-test.const and only-in-test.zip. The lookup order and the "a directory is not a file" case stay fully covered. The no-such-file.zip check already uses a name nothing supplies. I'll add a short comment explaining the odd names so nobody switches them back to the real ones.